The GUI check program that drives the loader dialog has drifted from the style of the rest of the test code. Every single-statement guard and loop is wrapped in braces, which makes the long sequence of steps harder to scan. The about-box lookup reads the OK button's caption through its own fixed-size buffer and message call, even though the program already has a way to read a control's text. The program should read as a plain series of steps, with one way of reading captions, and its checks and failure messages should stay exactly as they are.

`wmain` is a linear script. It waits for the loader dialog, opens and dismisses the about box, measures the drop-down, tabs to "Start download", starts a download and tries to interrupt it, then checks the progress bar. After almost every step there is an `if` whose body is a single `return Fail(...)`, and each one carries braces. The loop that prints each line of the list is a one-line body in braces too. The other test files I am tidying at the same time drop this kind of ceremony, so I drop the braces here wherever the body is one statement. Each condition and each `Fail` message stays word for word, including the 120 s wording and the expected bar text "Reading data 100%".

The only change with any substance is the `aboutBox` lambda. Today it finds the "Info" dialog, declares an 8-wide `wchar_t` buffer, sends `WM_GETTEXT` to the IDOK control when a window was found, and returns the window only if the buffer equals "OK". The point of that check is to treat the box as found only once its controls exist. The program already has `Text`, which it uses later to read the progress bar. I want the lambda to be a single expression: `found` is non-null and `Text(GetDlgItem(found, IDOK))` compares equal to "OK".

I thought about keeping the buffer and just removing the braces. That would leave two ways of reading a caption in one file, and the fixed length of 8 is a detail nobody should have to reason about. Going through `Text` also removes a subtle truncation. `WM_GETTEXT` with a length of 8 cuts a longer caption short, but since the comparison is an exact match against "OK", nothing longer could have matched anyway. The behaviour is the same either way.

There is one edge case I need to confirm before relying on `Text`. Right after the "Info" window appears, `GetDlgItem` can return null because the button is not made yet, and that is the whole reason for polling. The old code handled this without trouble, since `SendMessageW` to a null window leaves the zeroed buffer empty. I have to check that `Text` also returns an empty string for a null or just-created handle, and does not assert or misbehave. If it does, the lambda would fail on early polls instead of simply returning null until `Await` tries again. The short-circuit on `found != nullptr` still keeps a missing dialog from reaching `Text`.

Nothing else in this file should change. The `questionBox` and `ended` lambdas, the `Await` timeouts of 60, 10, 30 and 120, the sequence of `Press` calls and the printed diagnostics all stay as they are. The drop-down condition stays `widest <= closed width || dropped < widest`. I am only removing braces there, not touching the comparison, which is easy to disturb by accident when reformatting a multi-part condition.

This program is itself the test, so what it has to pin down is that a run gives the same outcome as before. It should still print the drop-down widths, the list lines, the window placement and the bar text. It should exit 0 on a good loader, and with the "close" argument it should still post `WM_CLOSE` and wait for the dialog to go. To cover the `aboutBox` change specifically, a run should still find the about box through the window menu's command and close it with OK. If `Text` mishandled a null control, that step would fail with "opened no about box".